The reference-count rule in this binding layer is harder to check than it should be. The module targets the 3.10 stable ABI, so counts must only change through the interpreter's exported functions, never the inline macros. Today calls go through thin local helpers, so a reviewer has to trace each one to confirm which function it uses. I want every call site to name the exported function itself, and the header comment to say plainly which two functions are allowed.

The header defines `incref` and `decref` inside `kav::py`. They only forward to `Py_IncRef` and `Py_DecRef`, and `Ref::borrow`, `~Ref`, and `dealloc_entry` in another file call them. The comment above says counts change "only through the exported functions below", which points at these wrappers rather than at the CPython functions they call. The wrappers add nothing: no null check, no logging. Their lowercase names also look a lot like the forbidden `Py_INCREF`/`Py_DECREF`. So anyone checking the ABI rule has to open the header to see that the wrappers are correct. A plain search for `Py_IncRef`/`Py_DecRef` would also miss most call sites. Removing the wrappers and calling the exported functions directly makes each call site self-evident. I'd rather do that than add more commentary to the wrappers.

The comment must now name `Py_IncRef` and `Py_DecRef` explicitly. The null guards in `Ref` stay where they are. `Py_DecRef` already accepts null, but keeping the guards avoids a needless call. Every other user of the old helpers has to switch too. `dealloc_entry`'s release of the type is one. There are probably other translation units, so I'll grep for any leftover `incref(` or `decref(` before building. A test should pin down that `Ref` still balances counts: borrowing raises the count by one, and destruction returns it. It should also check that deallocating an entry still releases its type.